Several places in the period-query screens and the summaries panel each define their own local RAII wait-cursor struct. Printing, report preview and Excel export run with no busy cursor at all. We want one shared wait cursor used consistently, so long operations always show the hourglass.

In this file, `sobAmpulheta` wraps each action in a file-local `Ampulheta`. That struct sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. The same struct, sometimes named `CursorEspera`, is copied into the other period-query files and the summaries panel. Only the summaries copy deletes copying. Printing, report display and Excel export have no busy cursor at all. I am moving the behaviour into a shared `WaitCursor` in platform/waitcursor.h and replacing each local copy with it. I am not adding yet another copy. The `<QApplication>` include probably stays, since other code may still use it.

Here the change is mechanical. `sobAmpulheta` keeps its shape, the guard still outlives `acao()`, and the cursor is restored however the action exits. A test should check that the override cursor is the wait cursor while the action runs and is cleared afterwards, including on early returns. It should also check that nested guards, such as a receipt print calling `MostraRelatorio`, balance out.